The app properties part of a generated presentation always reports its format as "On-screen Show (4:3)", even when the slides are widescreen or some other size. It should report the format that matches the document's actual slide size, so that presentation applications show it correctly.

Right now appPropertiesPart writes a fixed "On-screen Show (4:3)" into PresentationFormat. That was fine while every deck was 4:3. Now Document carries a slideSize, and the presentation part writes its sldSz from that size, so a widescreen deck would claim to be 4:3 in its properties. I'll add a small helper that maps the size to the name presentation applications use. It compares against standardSlideSize and widescreenSlideSize with the defaulted equality and returns "On-screen Show (4:3)", "Widescreen", or "Custom" for anything else.

I'm comparing exact EMU values, not aspect ratios. That keeps the result consistent with how the presentation part chooses the screen4x3 type, which also checks for equality with standardSlideSize. A default-constructed Document still reports 4:3, because SlideSize defaults to the standard dimensions. Tests should cover all three cases: the standard size gives the 4:3 name, widescreen gives "Widescreen", and an odd size gives "Custom".